Amount fields always show and store money to the cent, whatever the invoice's currency. A yen amount gets two meaningless decimals, and a three-decimal currency such as the Kuwaiti dinar is rounded off. Amounts, prices and line totals should follow the currency's own minor unit when shown, edited and stored. The date picker also keeps hidden seconds when the user sets a new time. A time the user sets should start at the minute.

Today AmountRow formats through amountText with a fixed two fraction digits and stores toCent of whatever is typed. The row has no idea what currency it belongs to, so nothing can tell it to round differently. I'll give setValue a currency code and keep it in m_currency. Both the NumberField formatter and the store callback will read it: the formatter through the new amountText(amount, currency, locale), the store through roundedTo with minorUnitDigits. I'm keeping the currency on the row rather than passing it into every call because the field's lambda is built once and has to reach it later. The member is declared before m_field so that it is already constructed when the field first formats its value. Every caller of setValue has to be updated. InvoiceLineRow changes the same way, as do the CSV amountField and money() in the format helpers.

In DateRow, the picker shows no seconds, but the current code copies the old seconds and msec into any new hour and minute. I'll keep the old time when the picker shows no time or the hour and minute are unchanged, and otherwise use the minute's start. Tests should cover three things: a JPY amount typed as 12.5 is stored as 13 (or 12, per the money rule), a KWD amount keeps three digits, and stepping the minute clears the seconds.